Native code already skips `Logger.info` when the logger is disabled for INFO. When the logger is enabled, it still goes through `logger.info`, which pays for the interpreted frames around the real work. Enabled INFO logging from native code should cost less, and the log records it produces must not change.

Today `info_does_nothing` returns a single bool. It is true only when the cached verdict says `isEnabledFor(INFO)` is False on a stock Logger. `log_info` returns early on true and otherwise calls `logger.info(message)`. The cache in `InfoEntry::take` already records enabled loggers ("an enabled logger is noted too"), but that knowledge is discarded. I'll turn the bool into a three-way answer: nothing, log, unknown. The entry will also keep the INFO level object it read from logging's dict. On "log", `log_info` calls `logger._log(level, message, ())` itself. That is Logger.info's own body, and `_log` is looked up on the logger just as info() looks it up. The record should come out the same, because findCaller skips logging's own frames. I'll reuse a process-lifetime empty tuple for the args.

If `take` fails, or no level is held, the answer must be "unknown" and the plain `info` path is used. That includes entries reset to a default `InfoEntry`. The header comment and the file-top comment need updating. Tests should pin down a few things. The record's level, message, args and caller location must match a direct `logger.info` call. A disabled logger must still emit nothing. A subclass or a patched `info` must still be called.